When asymmetric sites are expanded, the spatial grid that catches duplicates keeps its own copy of every generated site's coordinates and atom type. The crystal's site list already holds exactly this data. For large structures this doubles the per-site memory during expansion. It also means two records of the same site could fall out of step, and the duplicate check would then compare against stale values. The grid should rely on the crystal's own site list as the only record of site data. Which sites count as duplicates, and the resulting site list, must stay exactly the same.

Right now `SiteGrid` stores two things. It keeps the bin linkage in `head_` and `next_`, and it keeps a parallel `sites_` vector of `GridSite` records holding x, y, z and `iAtomType`. `Insert` grows both vectors together and fills the record. `Find` walks the bin chains and reads the candidate's type and position from `sites_[s]`. That record is only a copy of what `AddAtomSite` has just written into the crystal. The grid already holds `crystal_` as a reference and calls `crystal_.GetNearestImageDistance2` through it, so reading `crystal_.AtomSites[s]` directly is natural. The copy buys little beyond some locality.

I'll remove `GridSite` and `sites_` and the reserve and resize that go with them. `Find` will read a `const CAtomSite&` from `crystal_.AtomSites`. `Insert` then no longer needs the atom type, so its signature drops `iAtomType`, and the one call site in `ExpandAsymSites` changes to match. I could keep a slimmer cache holding only the type, or only the coordinates, but either one keeps the duplication and the risk of drift. The point is to have one source of truth.

This is only correct if grid index `s` equals the index into `AtomSites`. In `ExpandAsymSites` the inserted index is `before`, which is `nAtomSites` before the call, and insertion only happens when `nAtomSites` grew. So `AtomSites[before]` should be the site just added. I still need to confirm that `AddAtomSite` appends at `nAtomSites` and does not reorder anything. I also need to check that it stores x, y, z and the type exactly as passed. If it wraps coordinates into the unit cell, the bin chosen from the passed x, y, z could differ from the stored position. The nearest-image distance would be unaffected, but I should confirm that `Bin` folds coordinates the same way. Holding a reference into `AtomSites` only inside the loop body is fine even if the container reallocates between calls, because `Find` indexes it afresh each time.

I should also check whether anything else constructs `SiteGrid` or calls `Insert` with the old argument list, since every caller must change. The constructor's `expectedSites` now only reserves `next_`.

A test should expand a structure with special positions, where symmetry operations generate coincident sites. It should assert that the site count and each site's type and coordinates match the current output. It should cover sites of different types at the same position, which must both be kept. It should also cover near-duplicates across a cell boundary just inside and just outside `DuplicateTolerance`.